Standard SGF records do not display properly in the viewer. Every record is laid out on a 19-line board, so a 9x9 or 13x13 game is drawn on the wrong grid. Setup stones the record places before the first move are missing. Marks the record attaches to a position are not drawn. The labels also assume the tag and NGF layouts: an SGF file that leaves out byoyomi or ranks still shows stray "秒 … 次" text or an empty rank line.

The viewer should show SGF games at their own size, with their starting stones and marks, and with labels that show nothing for fields that are absent. Tag and NGF records must look exactly as they do now.

Right now ApplyRecord always calls Board->Reset(19). It never sends the painter a line count, and it replays only the handicap and the moves. For labels, tag records get name and rank joined on one line. NGF records get the name and the rank in separate labels. Any other format, standard SGF included, falls into neither branch, so the player labels never get set for an SGF load. The byoyomi label is built as seconds, "秒 ", periods, "次" no matter what. An SGF record that omits those fields therefore reads as a bare "秒 次".

The board size comes from Record.BoardSize. I clamp it with std::clamp to kMinBoardSize..kMaxBoardSize so a malformed SZ value cannot drive the painter or the board off their grids. If the clamped size differs from Painter->Lines(), I call SetLines and then pBaseResize so the panel's geometry follows. If it matches, nothing is resized, which keeps 19-line tag and NGF loads as they were. Board->Reset then takes the same clamped value.

Setup stones belong in the records layer, so I call ApplyStartSetup from the new record_setup header and leave the view without its own SGF parsing. Loading is set, and the setup is applied without point events, so the painter never hears about those stones. When the call reports that it placed something, I copy the board's points into a TStoneGrid. I read PointColour(Col, Row) over Lines×Lines and load that into the painter before PlayRecordMoves. An alternative is to let point events fire during setup, but that would break the silent-load model the moves already follow.

Marks use MarksOfMove and depend on the current move index, so I add ShowMarks. It runs once after loading and again from BoardMove when not Loading. That keeps marks in step while stepping through moves. During trial play it shows marks only at or before TrialFrom, because past that point the position is no longer the record's. When no marks apply, it loads an empty grid so stale marks get cleared.

For labels I branch on Sgf. Tag and NGF strings stay byte-for-byte identical. For SGF, the seconds and periods pieces are added only when present, with a space only when both are. NGF and SGF share one player path: the rank goes in its own label, and the name is elided to one line when a rank sits below it. It wraps only when there is no rank. The tag branch changes from SetFieldText to SetWrappedFieldText, which I still need to check visually against long tag names. The print info and CLI output need matching SGF handling: name plus rank only when a rank exists, BoardSize emitted only for SGF, and diagrams started from the board.

Tests should cover several cases. A 9x9 and a 13x13 SGF should reset the board and painter to those sizes. An out-of-range SZ should clamp. AB/AW setup stones should appear before move one. Marks should change as the move index changes and disappear past TrialFrom in trial mode. An SGF with no byoyomi should show "读秒 : " with nothing after it. A missing rank should leave the rank label empty and let the name wrap. Tag and NGF loads should keep their 19-line board and their exact label text.